The inside color for a solid inside gets worked out twice, once in the distance estimator row path and once in the smoothing row path. Both copies build an orbit that never escaped and run it through pixelcolor. If either copy changes, the two could stop agreeing and the same Frame would give a different inside color depending on the coloring method. There is a second problem in the same area: a comment about the colors by count sits above the wrong block. Both row paths should get the inside color from one place, and each comment should describe the code it sits over.

In distancerow, the first time the kept colors are empty (colors[256] == 0), the code fills slot 256. It does this by making an Orbit, setting its n to f.maxiter, and calling pixelcolor on it. smoothingrow does the same three steps to fill its single kept slot. The code is the same in both, and it is the one real definition of "the color of the inside" for these fast paths. It should be a single small helper taking the Frame that both call. I will not build the color once and share it through KeptColors between the two paths. Each path keeps its own thread_local store sized to its own needs (257 entries against 1), and joining them would tie their layouts together for no gain. The helper changes nothing about when the color is computed. The zero-sentinel check stays exactly where it is in each caller.

The comment "The colors of such a coloring, each count colored once…" sits above the KeptColors comment, away from the class it describes. It belongs directly over CountColors, so I move it there and put the helper between keptcolors and CountColors. In another file, the Sink comment refers to the distance estimators. It should say laneends instead, which probably matches how LaneEnds is used now.

A test should render the same Frame with a solid inside through both the distance estimator path and the smoothing path. It should check that pixels that never escaped get the same color in both, and that this color equals pixelcolor on an orbit with n = f.maxiter. The test should also repeat a row on the same thread, so the kept value is exercised as well as the first-time fill.